After a verify run, the completed file details text is always serialised and handed back to the caller and to the view, even when the caller has no use for it. That serialisation costs time on every entry. A caller that does not need the text should be able to skip it. Doing so must not change the verdict, and the caller's input text must stay as it was.

Today TVerification always ends by calling XMLText(document), assigning the result to fileDetailsXML, and passing it to the view through SetFileDetailsXML. The command-line verify command only cares about the verdict and the report, so this work is wasted, and it grows with the number of entries. I'll add an option to TVerifyOptions that defaults to true, so existing callers keep getting the text. When a caller turns it off, the serialisation and the view call are both skipped and fileDetailsXML is left exactly as given. TVerifyCommand::Run then opts out. The summary still goes out through ShowSummary before that point, so the view's log is unchanged.

The test reuses the case where the size mismatches, so the verdict is vrFailed. With the option off, it checks that the input string stays the same and that the recording view's workingCopy stays empty. It also checks that the last thing in the view's log is still "summary".